Several host tests each carry their own copy of the code that runs the command-line host through a shell and collects its output and exit code. The copies can drift apart. They should share one helper so that running the host and reading its result work the same in every test.

In this test file, RunHost builds a shell command with QV_USER_PROFILE and QVHOST_PATH and opens it with popen. It reads stdout in 4096-byte chunks and decodes the exit code from pclose with WIFEXITED and WEXITSTATUS. It leaves exitCode at -1 when the pipe can't open or the child doesn't exit normally. Another host test file holds almost the same loop, differing only in its command string and an extra stderr file. I'll move the run-and-capture part into a shared support header as RunCaptured, which returns a CapturedRun holding exitCode and out. Here RunResult becomes an alias for CapturedRun, so the tests keep using it as before. The command still ends in 2>&1, so stderr stays merged into out.

The other file keeps its err member by deriving HostRun from CapturedRun. It still reads and removes its error file itself. I keep the command building in each caller because quoting and redirection differ per file. The helper needs the same defaults as now: -1 on a failed popen or an abnormal exit. An existing test in which the host exits nonzero should check that the exit code still comes through.